Several GUI test files each assemble their own small reflectance scene by hand, repeating the size, band centres and pixel formula. The copies are drifting: one is georeferenced and another is not. The file that presses every button before its inputs exist should write its "scene.img" through the same shared georeferenced scene setup the other tests use, not through a private recipe. It should also stop using the bare helper name `Windows`, which is easy to confuse with other names in the shared test code. Coverage should stay the same: every window is still exercised.

Today this test file has its own `SixByFiveScene`, which fills a `SceneRecipe` with width 6, height 5, `Centres(380, 5, 130)` and a value of 0.01 * (x + 10 * y). The only user is the "scene.img" entry in `FileKinds`, which writes a scene that the button-pressing tests then feed to the dialogs. The sibling test file has an almost identical recipe that also sets a transform and EPSG code. Keeping two hand-built copies means they drift, and the one here carries no georeferencing at all. So I'm dropping the local helper and calling the shared `UtmScene(6, 5, ...)` builder inline in the `FileKinds` lambda, as the other file does. It probably fills in the band centres, transform and EPSG itself, but I still need to check what it sets.

I'm not keeping a thin local wrapper. The scene now has exactly one user, and a named function would just duplicate the shared builder. I'm also changing the pixel formula to 0.01 * (x + y). This file only needs some valid scene on disk, not values that tell pixels apart, so the exact numbers don't matter. Values stay small and non-negative, which should still read as plausible reflectance. The other file keeps x + 10 * y because its cut-out assertions depend on it.

Separately, I'm renaming the anonymous-namespace `Windows` helper to `AllWindows` and updating both callers, `OutOfSight` and `everyButtonBeforeItsInputs`. A free function called `Windows` is easy to confuse with the platform name or with something in the shared testing namespace. The returned list of six forms stays as it is. The tests should still open every window and pass `OnlyHarmlessSilent`, and the scene file should still load without errors when a dialog picks it up.